The main window currently owns everything behind messaging: the outgoing queue, the send engine, its copy of the queue in Daten.mdb, the send log, the connection settings and the call trace. The window cannot be built without all of that, and the messaging cannot run or be tested without a window. The messaging side should stand on its own and be built first, with the window only showing it and acting on it. All existing behaviour must stay the same: restoring after a crash, saving on close, sending over modem or TCP, connection tests, and the status display.

Today each GUI test builds Funkbote directly from a Funkbote::Environment that holds the program folder, the scripted prompter, the fake clock, the FakeSerialLine, the Settings and a null connection. The fake line is parented to the window. The tests then reach into the window for the messaging parts: m_window->engine() for ticks, pauses and status, m_window->queue() for the entries, m_window->connectionSettings() to switch to UCP over TCP, and m_window->callTrace() for the session trace. The window is the only owner of all of this, so the tests can only drive messaging through a widget.

I plan to move that ownership into a separate QObject. It takes the same environment without the title suffix, and it builds the settings fallback, the connection settings, the send log on its own store connection, the queue, the outbox, the stored queue and the dialogues. Funkbote then takes a pointer to it, plus the title suffix as a second argument for the demo, and exposes it through core(). I considered having the window forward engine(), queue() and the others to the core. That would keep the test edits small, but the window would still present itself as the owner. Going through m_window->core() also makes the tests reach the core through the window's own pointer to it. addressBookFlow() stays on the window, because it is a UI flow.

Order matters in three places. The stored queue is read back in start(), so I build the core, then the window, and only then call m_core->start(). A restore question or restored entries then meet a window that is already connected. The fake line's parent becomes the core, since the dialogues in the core use it; the core's destructor also deletes the engine, trace and dialogues before the send log's connection goes. Teardown resets the window first and the core second, because the window keeps a raw pointer to the core. I declare m_core before m_window so that even destruction by member order follows this.

Some tests reset the window on purpose, and each of them now has to reset the core as well. restartAfterCrash must drop both, so the next start() builds a fresh stored queue that finds the unsent rows. The test that prepares the database rows drops both before it writes. The call-back-number test checks that closing the program saves the number; there the window goes first and the core after, and only then is Einstellungen read. That check is worth watching, because it shows whether saving still happens when the window closes.

Other places need the same wiring. The second GUI test's setup and cleanup change the same way. The demo startup test builds the core on the stack, passes " – Demo" to the window, and reads connection settings through window.core(). main.cpp builds the core with the real keyring-backed connection and lastRunEndedUncleanly, then the window. Other callers of the old Funkbote constructor probably exist, and I still need to check for them.

The tests should pin down that nothing visible changes. That covers the initial state (Start, Nein, no failures, the timer at 5000 ms and running), the quit question restoring or ending sending, crash restore of the queue, the full send with its log row, TCP parts and the trace without the password, the connection test holding the engine, and the failure text for an unopenable port. Only the path to the parts changes; the expectations stay as they are.